When a stored payment order's booking in the core is not accepted, the error line is generic. It says "Payment created but not sent to core, try after delay" and adds at most the transaction id, so it does not say which order it was or what became of it: refused, never sent, or unknown. At stop, bookings that are still in flight are reported only as a count-free sentence. Operators need each such line to name the order and its outcome in the same words everywhere, so they can settle it by hand.

Today `BookPayment(const CorePayment&)` only returns a `BookingOutcome`. Its own log lines carry the account id, the response body or the client's error text, but nothing about the stored order. The caller in `sendStored` then logs its own "not sent" line through a lambda, in every branch except Accepted, and adds the transaction id only for the non-confirmed case. The status, the client's error and the order id never meet in one line. The stop path in `stopServices` knows only that the drain did not close in time, not which orders it cut. I want one line per unaccepted booking that carries the caller's fixed words, the order's id, name and transaction id, and outcome words such as "refused by core, HTTP status 400", "never sent" or "unknown". I also want stop to name each cut booking with the same words.

Reversals log their own lines, so the plain `BookPayment` must stay silent about the order, and I add an overload that takes the order and a lead. The order's names live in a non-copyable scope object, made just before sending and destroyed once the outcome is stored. While it lives it registers in a process-wide map keyed by an increasing token, which gives oldest-first order for free. The registry is leaked on purpose, because a booking may outlive static destruction. `sendStored` drops its lambda, and the stop path lists the in-flight names with the Unknown words. Tests should pin down the outcome words for each outcome, with and without a cause. They should also check that the in-flight list holds a name only while its object lives, that it comes back in making order, and that the overload logs exactly once for every outcome but Accepted and not at all for Accepted.